The batch splitter page only cuts by size, by count, by time or by one custom range. A user with many recordings wants each file cut at its pauses, or at the marks in its own cue sheet or chapters, without opening every file in the manual splitter. The batch page should offer those two modes too, and the silence mode's options should be adjustable from the page.

Today the page header describes four modes. BatchSplitterControls holds the mode buttons, the size, count and time inputs, and the custom range's begin and length edits. Inputs() builds a fresh SplitSettings from the controls alone. The silence mode has several options (how quiet, how long a pause, how long the pieces). Putting all of those on the page would crowd the grid. So I add one "S&ettings..." button to the controls and an EditSilenceSettings slot that opens the shared silence options dialog on the page's stored settings. The marks mode needs no inputs at all: each file's NAME.cue beside it, else its chapters.

Because the silence options have no page controls, Inputs() must start from the stored batchSplitter.split. If it started from an empty SplitSettings, the silence options would be reset on every store. The settings button must be enabled only in the silence mode. Choosing that mode should focus the button. The new widgets also belong in the page's tab order. The header comment changes to six modes. The enabling test gets a silence-settings column and cases for BySilence and ByMarks. A run by each file's cue sheet should be tested as well.